The model-based test harness for the calculator window compares what the model predicts against what the real widgets do. It cannot tell whether a key or a text commit was refused with an audible beep or just ignored. The refusal paths in the model simply return, and the per-step report of the real run has no beep information. So a regression where the app stops beeping on a rejected character, or beeps when it should not, goes unnoticed. I want both sides of each step's report to include how many beeps occurred, so that such mismatches fail the comparison.

Right now the model's Commit handling walks the UCS-4 characters of the committed text. On the first one that Admits rejects for the focused field, it returns without typing anything. CalcKey folds three cases into one early return: no focus, a lone modifier key, and a key that Refused rejects. None of these leave a trace in the model's state. On the real side, the step report lists the clipboard, messages, any new message boxes and whether a popup or modal is left open, but never beeps. So neither side can express the beep the app presumably makes when it turns down input.

I add a beeps counter to the model and increment it exactly where a refusal happens. In Commit that is once per rejected commit, not once per bad character, because the whole commit drops on the first failure. In CalcKey I split the combined condition. No focus and a bare modifier stay silent early returns, and only a Refused key counts a beep. Lumping them together would predict beeps for pressing Shift or for typing with no focus, which is surely wrong.

The model's description of its state gains a "beeps:" line. The real report gains a matching line computed as fw::BeepCount() minus a baseline taken when the harness object is constructed. Both numbers are cumulative from start, so they stay comparable step by step. Taking the baseline in the member initialiser keeps beeps from earlier harness instances or setup out of the count. I still need to confirm that fw::BeepCount actually hooks the app's beep calls. Tests should pin down that a refused key beeps once, that a multi-character commit with several bad characters beeps once, and that a lone modifier or an unfocused key does not beep.